The LZW encoder's state is far bigger than it needs to be. The string table is sized for 256 colours whatever the picture's code size, and the run table and the 1-bit step table each get their own large arrays, so every encoder carries several megabytes, most of it never touched. That costs memory, cache and time to set up. I want the state cut to a small fraction of its size, with the compressed output byte-for-byte unchanged for every minimum code size from 2 to 8. One state should also be reusable across images of different code sizes, and tests should be able to pass one in.

Today EncoderState indexes strings directly. children holds CodeLimit << MaxMinCodeSize entries, 4096 × 256 uint16_t, which is 2 MiB. That is needed only when minCodeSize is 8, yet every state pays for it. uniformCodes is a 4096-row array with one column per colour, probably another 2 MiB at 256 colours, and it is only used when crossing runs. oneBitSteps adds 4096 × 32 entries, used only for 1-bit pictures. Each layout is simple and fast, but together they make the state huge.

A direct row per prefix is cheap while colours are few. At DirectMinCodeSize of 4 a row is 16 codes, so children and runCodes each take 128 KiB. Above that I switch to open-addressed hashed tables holding packed key-and-code entries. The helpers for those go in a new writing/hashed_strings.h (FindHashedSlot, FindHashedString, HashedEntry, EntryCodeMask, HashedSlotCount). The encoder picks one representation per image through a MinCodeSize template parameter, so the hot loop has no runtime branch. StringPosition and StringCodeAt hide the choice. Hashing at every size would save a little more, but it would slow the small-palette paths, where direct rows cost almost nothing.

Only one representation is live at a time, so the direct and hashed arrays can share storage in a union. The same goes for run codes and oneBitSteps: a 1-bit picture steps five pixels at a time instead of crossing runs, so stepping and runs never coexist. All three go in a second union. The catch is that a reused state holds stale bytes from the other member, so the reset for each image has to clear whichever member it is about to use. I still need to check that path.

The string table has to keep making the same decisions the file shows, including the 5003-slot table whose key-0 string can be overwritten and lost. PlaceInSlots now clears children[0] directly. With hashing there is no fixed index to clear, so childOfCode becomes the child number (prefix << minCodeSize) | index, no longer an array position. I add hashedSlotOfCode and runSlotOfCode to record where a hashed entry sits so it can be removed. Runs are keyed by (length << RunColourBits) | colour, with 8 bits for colour. That covers every colour index and is independent of minCodeSize. A run stored again after the key-0 loss must land in its old slot, and FindHashedSlot finding the existing key gives that. SlotZeroTaken must look up through the hash when HashesStrings is true. How hashed entries are cleared on a clear code without breaking probe chains needs care and a look at the deletion scheme.

Other changes follow. NoteUniformString becomes a template and writes either runCodes or hashedRuns. Every reader of uniformCodes moves to RunCode. The MaxMinCodeSize constant goes away. The test helper EncodeWithLibrary gains an optional EncoderState* so one state can be reused, and it drops its include of the encoder header, which something else probably supplies now.

Tests should show the output is unchanged, checked by decoding and ideally against stored bytes. They should cover minimum code sizes 4 and 5 on either side of the switch, plus 2 with one-bit input and 8. They must exercise the key-0 loss and long single-colour runs, and they should check that runPixels plus steppedPixels stays nonzero where runs exist. The key test reuses one state across images of different code sizes in both directions, so stale union contents would show up as wrong output.